The logic that strips the port from a service's "name[:port]" host is copied into the account wizard's site name and into the this-computer check. The same copying happens with the session options that trust the service's certificate. Each rule should live in one place, so the copies cannot drift apart.

Today CServiceAccountWizard::siteName copies m_site.webSiteHost, finds the last colon, and truncates there unless the colon is at position zero or the text ends in ']'. The ']' guard keeps a bare bracketed IPv6 address like "[::1]" whole. IsThisComputer repeats those same three lines before it strips the brackets. Both main dialog and the test feature host also build InternetOptions by hand from the site's caFile. I'll give ServiceSite a static HostName and an internetOptions member, since both rules describe the site itself, and have every caller use them.

HostName must behave exactly like the old code. A colon at index 0 leaves the text alone. A trailing ']' leaves it alone. Otherwise it keeps everything left of the last colon. Tests should pin "localhost:8080", "[::1]:8443", "[::1]" and a name with no port. FtpConnection::host looks unused, so it can probably go, but I should confirm that first.